When the stall limit is set to zero, or to so little that the watch's timer is already due when it is armed, a read on a download body never returns. The reading thread hangs instead of getting the "phone stopped sending" error, and the download cannot be stopped or cleaned up. Any stall limit, however small, should end a stalled read with ErrStopped. The stall watch should also stay cheap: pauses between reads should cost nothing, and a download of any length should still need only one timer per stall period.

Body::Watch keeps one Timer armed to catch a read that waits longer than limit_. BeginRead takes mu_, marks reading_, records started_, and if no timer exists it calls ArmLocked while still holding mu_. Check runs from the timer. Under mu_ it either finds a stall or calls ArmLocked again, with the time still left for the read or with the full limit_ when nobody is reading. The stall cancel happens after the lock is released, but both re-arm paths build the Timer with mu_ held.

That is the cause. A Timer whose time is already up runs its callback at once on the thread that creates it, and the callback goes to Check, which takes mu_. mu_ is a plain std::mutex, so the thread deadlocks on itself. With stall_limit at zero, the first BeginRead arms a zero-length timer under the lock and hangs. The idle path in Check does the same with ArmLocked(limit_).

I could switch to a recursive mutex, but then Check would run nested inside BeginRead and change state halfway through. I could also have the timer post its callback elsewhere, but the Timer's behaviour is outside this class. What I want instead is a rule: never arm with mu_ held. The new arm takes the lock only to bump a generation counter, armed_, builds the Timer with no lock held, then locks again to install it. While the Timer is being built, an inline Check may already have armed a newer timer. So arm installs its own timer only if its generation is still the latest and the watch is not closed. Otherwise it drops it. The timer it replaces, or the one it rejects, is destroyed after the lock is released. Destroying a timer from inside its own running callback should be fine, because Stop does not wait for a callback running on the current thread. I'll note that in a comment.

Check changes too. It computes the time left under the lock. If the time is up, it cancels with ErrStopped. If not, it calls arm with the time left, outside the lock. When no read is in progress, it no longer re-arms. It takes timer_ into a local that is destroyed after the lock is gone, and the next BeginRead arms a fresh timer. This also removes the second deadlock path. Timers now run only while reads go on, which keeps pauses between reads free. The class comment should now say "while reads go on" instead of "while the body is open". EndRead and Close keep their present shape, but I should check that Close's handling of timer_ still works now that arm can install a timer after closed_ has been checked once.

A test should set stall_limit to zero milliseconds, inject a stall after 1 << 20 bytes on the big video, and drain the body on a std::async thread. It should then require an error that is SameAs ErrStopped. If the read is not ready within a generous wait, the test should report a hang and exit the process, because the stuck thread cannot be joined. The existing pause and stall tests should still pass.